Every sound plays at full strength, and a player has no way to turn voices or effects down separately. The coming settings screen offers a voices volume and an effects volume, but the audio layer cannot honour them. Each sound needs its own loudness that applies to the plays that follow. Zero should mean silence, and out-of-range values should be held to the valid range.

Right now Sound::play builds a Playing from the converted samples and the repeat flag only. The queue's mixing pass then calls kuPlatform::mixAudio for every playback with SDL_MIX_MAXVOLUME, so there is nowhere to lower a sound. The shell wants to set voices and effects apart from each other, per Sound, so I want a per-sound volume rather than one global gain. The setter takes a percentage up to fullVolume (100). It clamps with std::clamp, which needs <algorithm>, and scales to SDL's 0 to SDL_MIX_MAXVOLUME range. The stored default is full volume, so existing callers sound the same.

Each Playing captures the volume when it starts, and the mixing pass reads getVolume(). A later change then affects only later plays, just as setRepeat works. When the volume is 0, play returns early the way it does when muted. That spares a queue slot out of the 20 and skips a useless conversion. The scaling does integer division, but it multiplies by SDL_MIX_MAXVOLUME first, so only a percentage of 0 maps to 0 and drops the play. Tests should pin down clamping below 0 and above 100, that 100 maps to SDL_MIX_MAXVOLUME, the drop at 0, and that a running playback keeps the volume it started with.